The comments in the generator code still use names that no longer match the code: ExerciseId, ChordVoices, cmdChord, cmdConnect, CheckChordAndConnection. Readers get sent looking for identifiers that don't exist. The comments should describe things in plain terms, or by the names the code actually uses.

In GeneratorExercise, the comment on exerciseId opens with a stray "ExerciseId:" label. The comment on givenVoice talks about "the rows of ChordVoices". The field in ChordTable is spelled chordVoices, and its own comment also capitalises ChordVoices and ChordVoiceLabels. The neighbouring comments on chordSequenceFileName, answerFileName, ChordRun and runVoicingSearch mention ExerciseId, cmdChord, cmdConnect and CheckChordAndConnection. None of these are names a reader can search for and find. The note in exerciseFromFile about a missing ExerciseId has the same problem.

I'll rewrite these comments in plain words. The givenVoice comment becomes "column of the given voice in the rows of a chord table: bass 1, soprano 4". That matches the ChordTable layout, where column 0 holds the chord and columns 1..4 hold the voices. It also matches the Voice enum, where Bass is 1 and Soprano is 4. The answer-file comment can point to answerFileName instead of spelling out the pattern a second time. Only comments change, so behaviour stays the same and there is no new test to write. The existing build and tests just need to pass.